The clock's settings (timed hang-up and keep-alive) sit as loose fields on the main frame. Nothing yet drives the timed hang-up across game windows. The hang-up also needs to switch a window's automatic input off in a way the player can see and undo with one click. Clock behaviour should live in one shared, testable place, and the game window should delegate its per-minute keep-alive counting there.

Today TMDIChild handles kMinuteTick by itself. It checks keepAlive_.keepAliveMinutes for zero, increments minuteCounter, compares it with >=, resets it, and then runs keepAliveCommand. The frame keeps ten clock fields and copies the keep-alive into each new window when keep-alive is on and meant for all windows. I am moving that logic into a shell::Clock that the frame owns and drives through a ClockWindows interface. The window's minute tick then calls shell::CountKeepAliveMinute(keepAlive_) and runs the command when that returns true. The counting has to match the old behaviour exactly: zero minutes never fires, and the counter resets when it fires. A unit test on the helper should pin that down.

The hang-up has to turn automatic input off. Toggling SpeedButton2 by its "tag" would flip the state blindly, so I split the click handler from a new SetTriggersEnabled(bool on). The click passes tag != 0, which reads as "currently off, so turn on." This keeps icon, tag and tooltip in step whoever makes the change, and a window switched off by the clock comes back on with one click. The frame's tests now go through clock().settings() and TakeOver(). They should still show that keep-alive is copied only when it is meant for all windows.